The complaint-window test assumes that "alan" is always listed first among the managers who take complaints. It then picks the manager by fixed row. If the list comes out in a different order, the test fails or sends the complaint to the wrong manager, even though the window works correctly. The test should check each listed name against its member number and select the wanted manager by name, not by position.

Today the test builds a member list with two managers who take complaints, "alan" (51) and "denetmen" (53), plus one who does not. After Yonetici_Listesi_Olustur it checks that row 0 reads "alan" and that g_yonetici_nolari is exactly 51 then 53. Later it calls setCurrentRow(1) and expects the message to go to ":245 53". Both checks depend on row order. What the window actually promises is that each visible name sits at the same index as its number in g_yonetici_nolari, and that picking a row sends to that row's number. The intended order is probably the member list's order, but the test should not fail over ordering alone.

So I pair each row's text with g_yonetici_nolari.value(i) as "name=number", sort the pairs, and compare them to "alan=51" and "denetmen=53". Using value() instead of at() turns a short number list into a failed comparison rather than a crash. I keep the count check at 2, which still catches the non-taking manager slipping in. I then find denetmen's row from the text of item 0 and select that row, so the expected ":245 53" message stays tied to the name. The "no manager selected" step that expects nothing sent stays as it is.